File-local constant tables in the protocol code use SCREAMING_CASE names such as COMMAND_LENGTHS. That style reads like macros or the public protocol constants. They should follow the project's k-prefixed camelCase convention, so readers can tell internal lookup tables apart from protocol constants. No change in behaviour.

In this file, the table of CommandLength entries, which pairs each command byte like CMD_DPI or CMD_BUTTON with its minimum report length, is named COMMAND_LENGTHS. decodeCommand searches it with std::find_if to reject unknown commands and short reports. The all-caps name looks just like CMD_* and REPORT_ID_COMMAND, which are the protocol values themselves. So it is hard to see that this is only a private lookup table. I'm renaming it to kCommandLengths and updating the three uses in decodeCommand: begin, end, and the not-found comparison.

I'm not touching CMD_* or REPORT_ID_COMMAND here. Those are shared protocol identifiers, and renaming them belongs to a separate pass. Most sibling tables in the other file get the same kX treatment, though DPI_STEP_CODES still keeps its old name there, and I still need to grep for any leftover references to the old names. Because this is purely a rename, the existing decodeCommand tests should pass unchanged. That covers unknown command, wrong report id, and too-short report.